When a grid column or row is hidden and the grid is then zoomed, the hidden one comes back at its old, unzoomed size. It no longer matches its neighbours, and a later zoom back leaves it off. Hidden columns and rows should follow every zoom so that they reappear matching the rest.

Today TExtStringGrid::Zoom adds x only to the visible widths and heights, through setRowHeights and the column equivalent. The sizes kept for hidden items are left alone: m_allColWidths holds the stored widths, and m_hidden.Heights holds the stored row heights. When UnHideColumn or UnHideRow restores them, they come back at the pre-zoom size. I think the fix belongs in Zoom itself, not in the unhide path, because only Zoom knows the delta. Doing it there also keeps a later Zoom(-x) symmetric.

For each index in m_hiddenCols I check that it is below the size of m_allColWidths. I only add x when the stored width is positive and stays positive, which matches the guard used on visible rows. Hidden rows may have no height of their own, either a 0 entry or a Heights vector shorter than Idx. So I first resize Heights to match Idx, then treat a 0 height as defaultRowHeight() before applying the delta. The test hides column 2 and row 2, zooms by 4, then unhides them and expects each to be 4 larger than its neighbour's size before the zoom. It then hides them again and zooms by -4, and after unhiding every column and row should be back at its first size.